After a batch conversion, the file list gives no sign of which files converted, were skipped, failed or were stopped. Finding and retrying the failures means hunting through the progress window by hand. Each row should show how its last conversion ended, and keep the reason when it failed. That lets users pick out the failed files and convert just those again.

Right now a FileRow holds its record, tag label, shown rate and selection, and nothing about conversion. CellText has no case for a status column. The progress dialog knows each task's result, but once it closes that knowledge is gone. I'm giving each row a RowStatus and a Status column whose text comes from a StatusText switch, with "" for None. Failure reasons are much rarer than statuses, so I won't store a string in every row. They go in a map in FileListModel keyed by path. SetStatus stores the reason only for Failed and erases it for any other status, so a row that later succeeds leaves no stale reason behind. Keying by path rather than row index means reordering rows can't separate a reason from its file. Clear must empty the map too. FailReason returns a reference, so a miss needs a static empty string to point at.

On the dialog side, the list has to copy statuses back in after the run, select the failed rows, and convert them again. Tests should check that setting Failed and then Converted clears the reason, that Clear drops every reason, and that the Status cell text matches each status.